A query containing a Get External Data, Bespoke Data or Helix Integration statement cannot be run. The run stops on that statement with "Statements of the kind … are not available in this version of the runner", even when the outside component is installed. These statements should be executed. Each one should hand its processed text to the matching outside component and wait for the result. If the component is missing or refuses, the statement should fail with that component's own message. Cancelling the run should also stop the outside request.

At the moment `Refusal` gives a "not available in this version of the runner" message for `GetExternalData`, `BespokeData` and `HelixIntegration`, built through `KindNotAvailable`. In `ExecuteStatement`, all three fall through to a throw of `EStratumError(Refusal(run.Kind()))`. Any query containing one of these statements therefore fails, no matter what the host offers. The refusal is hard-coded in the runner, so it is not a configuration problem. The run context already appears to carry the sources a real call needs: `externalData`, `bespokeData`, `helix` and `dataSetFileSource`.

My plan is to move the three kinds into the accepted group in `Refusal`, so `Refusal` returns an empty string for them, and then give each its own case in `ExecuteStatement`. Get External Data and Bespoke Data should log the processed SQL the way the data pump case does. They then go through the statement's `TVkQuery` using `RunExternalData` and `RunBespokeData`, each with a copy of the source from the context. Helix is handed to a separate step in engine/HelixStep.h, which takes a `THelixRequest` and the working text. I could instead have put the whole Helix flow inline in the switch. I prefer to keep that logic in its own step so `ExecuteStatement` stays a dispatcher, which fits how the data pump is already split out.

Cancellation is the tricky part. A run is cancelled from another thread by throwing the host databases' cancel switch, but an outside request runs inside its own polling loop. `PassOnCancel` will wrap the source's `processPending` so that, after the original pending callback runs, it checks `hosts->Cancelled()` and sets `SetCancelRequested(true)` on the query. The provider is then asked to stop at its next poll. The wrapped lambda holds a reference to the query and a raw pointer to the host list. This is fine because it does not outlive the statement's call. For Get External Data I clear the cancel flag before the call, so a flag left over from a previous statement cannot abort this one. The Bespoke case does not clear it, and whether the query resets it on its own still needs a look. Helix gets a `cancelRequested` predicate built from the same host list, plus the external data's `processPending`.

Helix also needs the query's XML data-set header. The header records the time it was made, so every Helix statement in the query should get the same text. I will build it lazily with `TVkDataSetParser::GetHeaderXML`, using the data-set file source fields and `queryVersion_`, and cache it in a `std::optional<std::string>` member. The request receives it as a callback, so a Helix flow that never asks for the header never pays for building it.

Other changes are needed outside this file. The header has to declare the new private members and update its description. The runner has to fill `bespokeData` with the suite alias, connection string and output folder. It has to wire `externalData` to the host interface only when one exists, so that without a host system the statement fails by name. It also has to hand the runner settings to the bespoke and Helix DLL singletons on construction and clear them on destruction.

The old test that expected "not available" has to be replaced. The new test should check each missing or refusing component. External data with no provider should fail with "ExternalDataInit Error: no external data provider". The local host system should give its own refusal text. A missing bespoke binding should fail, as should malformed BespokeData or Helix XML, and a Helix run with no component. Each failure must start with "Error Running S1\r\n", and the statement must not be marked `Executed`. A scripted provider should also cover a finish after a few polls, a failure carrying the provider's text, and cancel reaching the handle once the run is cancelled.